A game can submit a single primitive far larger than the graphics engine can finish in one frame, for example tens of thousands of full-screen sprites. Nothing today checks that such a list is spread across many frames without a fault or runaway while the other modules keep running. We want that behaviour tested, and its per-frame cost measured, so that a regression stalls or breaks nothing.

The probe module needs a scenario that builds a list with one primitive of 65,534 vertices, 32,767 full-screen sprites, and enqueues it. By the engine's frame budget that is thousands of frames of work. The runtime is meant to draw a frame's budget of it each frame while threads keep being scheduled. Nothing pins that down yet. A regression could let the engine run the whole primitive at once and blow the frame. It could also report a fault, or starve the other modules. The existing wait tests only cover lists stalled at their own start and lists the engine can finish.

I'll add a console runtime test that runs the "huge-primitive" scenario for 12 frames, tracing only the GE. It checks three things. First, the run ends in kExitRan. Second, for each frame from 3 to 11, quorrant.prx's thread is still calling sceGeListSync, because its list is queued behind the probe's and it is asking whether its buffer is free. Third, quorrant enqueues nothing in frame 11, and no "GE list" message appears, meaning no fault and no runaway. The benchmark's frame loop becomes a helper that takes the scenario name. The huge-primitive benchmark is limited to 1000 iterations so that every measured frame is still busy.